When a report run fails, the user often gets no sensible feedback. A run that fails on its own thread has nowhere to leave its error, so the preview cannot show it. The printer also keeps a raw pointer to the preview window, which dangles once that window deletes itself. The cancel flag is read by the run while the window sets it from another thread. Failures should reach the preview window and the user, and the printer should stay consistent afterward.

At present RpPrinter holds m_previewControl as a plain QWidget pointer. The widget returned by the preview interface can delete itself, and after that previewControl() hands back a dangling pointer. I will make it a QPointer<QWidget> so it drops to null on its own, and have previewControl() return data(). The header then needs QWidget included. m_cancelled is a plain bool. The window writes it through cancel() while a background run polls cancelled(), so I will make it std::atomic<bool>. The inline accessors keep the same signatures.

For errors on the background run, I will add m_runError with a const getter and a setRunError setter that lives out of line. The setter stores the message and then tells the client. The simplest way is to re-post CM_PAGEAVAILABLE with the current number of available pages, so the preview's existing handler wakes up and can read runError(). That saves inventing a new message. The setter and getter are meant for the user-interface thread only, and the comments will say so. Elsewhere, abortDoc() should return early when the printer isn't busy, so aborting after a failed store does nothing.

The tests should pin down three things. The preview control must read null after its window is deleted. A run error must appear in the preview's status bar, and the user must be told about it only once. And a failing export must give a message without the window throwing.